Saving a configuration image can overwrite a large file it was meant to refuse. The overwrite size limit is checked by path before the file is opened. If the path is given a different file in between, the file actually written is never checked. The save should refuse any existing file over the limit that it really opens. If that file's size cannot be learned, it should report a write failure. The file dialog's default extension also misbehaves. "week." stays with a dangling dot instead of becoming "week.DAT", and "." or ".." get an extension glued on when they should be left alone.

Today SaveConfigFile asks fs.SizeOf(path) and returns kMsgCannotOverwrite when the size exceeds kMaxOverwriteSize. It then stamps the header, checks fs.Exists, and opens the path in Update or Create mode. It writes, flushes, syncs and closes, and finally reads back through ReadImage. Between the size check and the Open, the path is looked up again. Whatever file sits there at that moment is the one updated in place, and nothing checks its size. The limit covers the file the path named earlier, not the file written.

The filesystem interface is gaining SizeOfOpen(Handle), which gives the size of the file behind an open handle. When the file existed, I check that handle right after opening and before any byte is written. If the size is unknown, I close and return kMsgWriteFailed. If it is over the limit, I close and return kMsgCannotOverwrite. I keep the early by-path check as well. It costs little, and it rejects the usual case before the header is stamped, as the header comment promises. A newly created file needs no check. To keep the flow readable, I move the comparison into a small TooLargeToOverwrite helper so both checks share it. I also move the write/flush/sync/close sequence into WriteImage. That helper closes the handle in every case and keeps the existing rule that a failed close also counts as a failed write. The read-back stays as it is, through a fresh open, and I say so in the comment.

For WithDefaultExtension, the current code leans on std::filesystem::path::has_extension. That treats "week." as already having an extension, so the name keeps its dangling dot. It also treats "." and ".." as names without one and appends ".DAT" to them. I work on the filename string directly instead. An empty name, ".", or ".." is returned unchanged, so the open can refuse it. A name ending in a dot gets "DAT". A name with a dot after its first character is left as is. Anything else gets ".DAT". A leading dot alone still starts a hidden name, so ".hidden" becomes ".hidden.DAT", as it does now. The ending-dot rule comes first, so "a.." becomes "a..DAT".

Edge cases for the save: the handle must be closed on both refusal paths. A swapped-in file that is exactly at the limit is still allowed, because the comparison is strictly greater.

Tests should use a fake FileSystem whose SizeOf reports a small size while SizeOfOpen reports one over the limit. The save should return kMsgCannotOverwrite, write nothing and close the handle. When SizeOfOpen returns nothing, the result should be kMsgWriteFailed. The Create path should never consult SizeOfOpen. For the extension, tests should pin "week." to "week.DAT" and leave "." and ".." unchanged. They should also cover ".hidden" to ".hidden.DAT", "a.txt" unchanged, and a trailing-separator folder unchanged.